The report frame only provides the account panel, keyword search, pager, header sort and Excel export. The bill lists and stock reports we still have to move onto it need more. They need a date range, a partner pick, pass and no-pass state boxes, and their own filter controls on either filter line. They also need two merged header rows with group colours, hidden columns, status pictures, a focus cell, a row menu with double click, and printing. Without these, each screen would need its own window again. The frame should offer all of these, and its tests should pin them down.

Today the ledger test configures the frame with three callbacks. `conditions` turns only the keyword into a condition list. `search` receives those conditions, the account ids and the sort. `exportRows` runs its own select over `temp_rpt_stock`, with the condition SQL and the order clause. The frame only knows the keyword, so it can only build conditions from the keyword. A bill list has to filter on dates, a partner and approval states as well, and that shape cannot carry them. Export also duplicates the data class's query in every report.

I am reshaping the config. `search` now takes the frame itself and the sort, and reads whatever it needs: `Keyword()`, `AccountIds()`, and for reports that enable them `DateFrom()`, `DateTo()`, `PassTicked()`, `NoPassTicked()` and `PartnerText()`. The data class goes into the config as a shared pointer, `c.data`. Export and print then draw their rows from it instead of from a hand-written select. The test state holds `dal` as a `shared_ptr` for that reason. A richer `conditions` callback would be the other option, but every new filter would widen its signature. Letting the search read the frame keeps the config stable.

The ledger configuration gains a 状态 column, because status pictures need a text to decorate. Its base width is -1 and its share is 0. This shifts the sort test from column 5 to column 6. The export captions become 状态,货品类别,货品编码,货品名称, so the code lands in column C of the workbook, presumably because the data class's export rows lead with status and type. I still need to check that against `dal_rpt_stock`. I also count searches in the state. That lets a test prove that a click on the 序号 or 选中 header, or a partner pick, runs no query.

The new tests each pin one piece. Dates default to the first of the month and today, shown as yyyy-MM-dd. A click on a state label toggles its box. Two clicks return it to where it was, and a third on lab_nopass leaves only no-pass ticked. In the partner lookup, a customer whose code is blank is ignored and the box stays empty. A normal pick fills `txt_supplierName` without searching. Controls added by a screen must land where it asks: a combo before the account box on the same line, a check box before 查询, and a pick box on line 1 above. The pick box's button reads "..." and its box holds at most 30 characters.

In the grid, I check two fixed rows, merged columns 0 to 5 and merged row 0, fixed-only merging, and the group back colour. Column 4 is hidden. The 启用 text carries its picture, and the 已审核 tick decodes to a 16-pixel image with a transparent corner. I also check the minimum row height, the focus cell at row 2, column 3, and both panels visible. With the picture file removed, the text stands alone.

For row actions, a right press opens the menu, and so does the operation toolbar key through `PopupRowMenuBelow`. Menu entries and a double click must read id 7 from the selected row. `RowId` returns 0 before any search and for an out-of-range column. Printing with a template and a join code hands one command to the launcher. The generated XML must hold all 45 rows in search order, B45 before A01. After a failed search, print shows 当前库存表信息不存在! and launches nothing. The launcher is reset afterwards so later tests are not affected.